The cursor library still treats bookmarks as unsupported. The scrolling fetch drops the bookmark orientation from the back end's fetch-direction mask, so an application cannot fetch by bookmark. Rows read back by bookmark also do not land cleanly in the bound buffers.

Static and keyset-driven cursors should have bookmarks. Fetching by bookmark should fill only the rows that were asked for, and it should leave the application's own bookmark values in place. Bookmarks matter because they let an application return to, refresh or change specific rows without re-scrolling.

Today `kServedDirections` lists NEXT, FIRST, LAST, PRIOR, ABSOLUTE and RELATIVE. It says outright that bookmarks are not served, whatever the back end's mask allows. The info side is gaining bookmark support alongside this: `SQL_FETCH_DIRECTION`, `SQL_CA1_BOOKMARK`, `SQL_BP_SCROLL`, and a bulk routine that builds a rowset from bookmarks in the caller's order. So the fetch side has to stop masking `SQL_FD_FETCH_BOOKMARK` out.

Serving the orientation exposes two problems in `StmtFillRowset`. First, a refresh of every row (row 0) currently runs up to `cs.rowsetSize`, even though the cache behind it may hold fewer rows. That is probably the case when fewer bookmarks were passed than the rowset size. Filling to the full size would write buffer slots the cache has nothing for. I could mark those extra slots as having no row instead, but that still overwrites the application's buffers. So I cap `last` at `cache->rows` when row is 0, a cache exists, and mode is not -1. I leave mode -1 with its existing bound because I do not want to change that path.

Second, the bookmark column (column 0) is normally written from the row's absolute position. A rowset fetched by bookmark has no meaningful place in the result, which I expect shows up as `cs.absRow < 1`. In that case the values written would be wrong. For cursors where `HasAbsoluteRows` holds, the bookmarks the application supplied should stay untouched, so column 0 is skipped.

Tests should cover several points:
- Fetching by bookmark with fewer bookmarks than the rowset size fills exactly that many rows.
- Buffers past that count keep their prior contents.
- Bound bookmark values are unchanged after such a fetch.
- A normal scroll still fills the bookmark column.
- The reported fetch directions include bookmark.

Whether dynamic cursors correctly refuse bookmark orientation still needs a look.